Editing a saved database connection keeps its stored secrets when only the TLS settings change: mode, CA file, client certificate or client key. Changing how the connection is verified should count as a new target and drop the stored secrets. Explicitly setting the default mode should not.

Right now dbConnTargetChanged treats a connection as a new target only when something changes in engine, host, port or username, or in the SSH host, port or user. The TLS options in options.tls are ignored entirely. So editing the TLS mode, or pointing at a different CA or client certificate or key, looks like the same target. The existing test even lists a TLS mode change as not dropping secrets. I want the TLS mode and the three paths, caCertPath, clientCertPath and clientKeyPath, included in the comparison.

One subtlety is that an empty mode means the default, "prefer". A plain string compare would treat "" and "prefer" as a change, so I normalise empty to "prefer" before comparing. The test cases need to flip the TLS mode case to true and add one case per path. They also need a case where setting the mode to "prefer", from an untouched default, is not a change.